The page fetcher's tests cover the bytes on the wire, redirects, cookies and password challenges. Nothing checks how a fetched page is cut into lines, how the answer text is picked out of a score page, or how a score is sent to the ranking host and read back. The splitter is only exercised by the fuzzer. A regression in any of these would only show up in the game's ranking screen. I want plain unit tests for all three. I also want the existing fetcher tests trimmed of duplicate cases, and they should keep using one test server helper rather than two.

Today this file tests only the fetcher, and mostly against a real client talking to a server on 127.0.0.1. For the refused-connection case it leans on a separate RefusingPort helper, a socket that is bound but never listening. The test server is changing so that calling Requests() stops it: it shuts the listener, joins the thread, and from then on refuses connections. That makes RefusingPort redundant. I can take a TestHttpServer with no replies, call Requests() once, and fetch from its Host(). I'll check that m_strError begins with the address and object, using find(...) equal to 0 instead of comparing a substring.

The real gap is the line splitter and the score path. The fuzzer had its own Split helper around PageLineSplitter. The shared header is now pulling in http/PageLines.h, so both the fuzzer and this file can probably call one SplitInBlocks(body, block). The new PageLines test feeds each body in blocks of 1, 7, 4096 and the whole size plus one, and expects the same lines every time. It should pin down several behaviours:
- Lines break at line feeds, and carriage returns are dropped without counting toward the piece size.
- A piece of exactly kMaxPieceBytes ends the line there, and the line feed after it comes out as a line of its own.
- A tag opened with "<" keeps a line feed inside it, as in "a > b <c\nd>\n".
- A tag still open at the end is flushed as one line.
- A NUL ends the text.

Every line should come out ending in "\r\n". That matches what the fuzzer already asserts.

For ReadScoreAnswer I want the marker rules written down as cases. A line holding both DATA_START and DATA_END starts the answer, and a repeated start adds nothing. Three other page shapes must all yield "Err":
- a bare "DATA_START" line on its own;
- an end marker before the start;
- a start followed only by whitespace.

For SendScore I use FakeServices. I set ZANKORUC_RANKING_HOST to a test host and give a body wrapped in HTML comment markers containing "<P>" and trailing spaces. The test expects "No.5\n\nHi\r\nlast\r\n" and the exact GameSet.asp URL with aria, name, mode=0, level and score. If the response is not received, the result is "Err". With the variable set to empty, RankingHost() must fall back to EXPECTED_RANKING_HOST. That macro has to be defined for this test target, which I still need to check in the build.

While adding these, I'll thin out cases that test nothing new, so the file stays readable. In the challenge test, the plain Basic-realm case is covered by the mixed Digest/Basic line, so I drop it. Three cases each asked twice makes the request count 6, down from 8. In the scheme test:
- The credentials-in-URL case merges into the mixed-case https one.
- The mixed-case http case folds into the encoding case.
- The 303-to-http case goes.
- Among the non-followed statuses I keep only 307 and the 302 without a location, with short comments saying why.

The first fetcher test can use "/?a=1" instead of a full score URL, since score URLs are now tested where they belong. The Answer helper no longer needs to set a "page" body. The huge-body loop does not need its reserve.

One addition goes the other way: the redirect test should carry malformed Set-Cookie lines. These are an empty name, a bare token, and a name with a DEL byte. The expected cookie line for the redirect that follows must stay the same, which shows the merge ignores them.

The fuzzer changes alongside. It switches to the shared SplitInBlocks and uses a CHECK macro. It also gains a REPLAY_MAIN entry that runs every seed file in a folder without libFuzzer, and it fails if the folder is empty. With that, the seeds also run as an ordinary test.